The comment on the per-thread lane variable says initial-exec TLS gives "one load at a fixed offset from the thread pointer". That misleads readers into thinking the offset is a link-time constant. The comment should say accurately what the access costs and when the offset is fixed.

The comment explains why the thread's lane (which may also be kNoLaneYet or kThreadEnding) uses the initial-exec TLS model. It says each lock and unlock then costs one load at a fixed offset from the thread pointer, where the default model calls into the dynamic linker. That wording suggests an offset baked in at link time, which is the local-exec model.

In a shared library using initial-exec, the offset into the static TLS block is decided when the library is loaded. The code typically reads it from a GOT slot and then loads relative to the thread pointer. So "one load at a fixed offset" overstates things. I'll say the offset is fixed when the library is loaded and keep the contrast with the default model. The note about 4 bytes of static TLS and glibc's reserve for dlopen'd libraries stays as it is, because that reserve is exactly why initial-exec works under dlopen. Nothing but the comment changes, and no test is involved, though the rewrapped line runs longer than its neighbours and probably wants reflowing.